Comparing two benchmark exports today works for exactly one base and one new run. The only verdicts are faster, slower, "no change" or too few runs. "No change" covers two cases that should be told apart: a difference that is truly negligible, and a result where the data simply cannot tell. The comparison also refuses runs that differ in CPU counts or in their set of strategies, even when much of the work is shared. I want several new runs compared against one base, and partial overlap compared on what it shares. I want the part that cannot be compared listed rather than refused. I want verdicts that separate "equivalent" from "inconclusive", with an effect size and interval, so readers know what the numbers actually support.

Right now compare_runs takes a base and a single next sweep. It produces steps of strategy_comparison rows that carry the medians, a relative change of the medians, and a Mann-Whitney p-value. The verdict is faster, slower, no_change or too_few_runs. A change below the threshold counts as no_change whatever the p-value. So a large p-value on a noisy pair and a tight, truly flat result both come out as "no change". That is the core problem: a missing signal reads as a reassurance. The header comment also says exports with different CPU counts or strategies are refused outright.

For the verdict I will stop leaning on the median ratio. I will add a Hodges-Lehmann estimate of new minus base, with its 95% interval, both in nanoseconds and relative to the base median. The test stays as it is. "Slower" or "faster" requires p < alpha and the whole interval beyond plus or minus the threshold. "Equivalent" requires the whole interval inside plus or minus the threshold. Anything else is "inconclusive". no_change goes away, and the default result becomes inconclusive. I considered keeping the median change as the decision quantity with a bootstrap interval. The rank-based interval fits the Mann-Whitney framing already used, though, and it needs no resampling. I keep `change` for display.

For inconclusive rows it helps to say roughly how many runs per side would likely decide the question, so runs_to_decide is optional. I also want a weak flag when either side has fewer than nine runs. Google Benchmark's compare.py warns at that point too. min_runs_to_test stays at five, so samples between five and eight get tested but marked. verdict_cell folds both pieces of information into one cell, so the markdown, console and HTML writers show the same thing.

Multiple runs: next_name becomes next_names and next_context becomes next_contexts. Each strategy row and each context_difference gets a `run` index. A step then holds one row per strategy per new run. I will cap new runs at 64 so the table and the work stay bounded. Matching gets looser. Steps pair by CPU count. A single run is treated as a step of its logical CPUs when the other side is a sweep. Strategies pair by name. Everything only one side has goes into `skipped` as a readable sentence. Refusal stays for genuinely different work (sizes, chunk, value kind) and for the case where nothing is shared at all. any_slower becomes any(verdict), so callers can gate on slower or on undecided results. undecided() names the rows that could not be decided.

The writers need updating. The markdown writer numbers runs as [1], [2] when there are several, swaps the change column for the shift, and lists the skipped items. The HTML writer counts every verdict kind and gets new CSS classes for equivalent and inconclusive. print_comparison and whatever drives the exit status probably need the same rework, and I still need to check the command-line parsing for multiple new files. I will expose compare_samples on its own, so the statistics can be tested without building sweeps.

Tests should check the Hodges-Lehmann estimate and interval against brute force on small samples. That means enumerating every rank assignment to get U's exact null distribution, then comparing the chosen order statistics of the pairwise differences. Further tests should cover each verdict boundary: an interval straddling the threshold stays inconclusive, a tight interval inside the band is equivalent, and the weak flag turns on below nine runs. Matching should get a sweep-versus-single case, a strategy that only one side has landing in skipped, and a refusal when nothing overlaps.